Saving a document always passes through one fixed block size, so tests and the fuzz target cannot check that a file written through any block size matches the counted block. Counting and writing also each decide separately where the document and its closing zero byte end.

Right now, GetDocumentSize takes the counter's Cursor + 1 as the document size. WriteThrough works it out again on its own: it takes Cursor - Origin, writes a zero there because the reused block may still hold data, and resizes. SaveToFile always opens its loader with the private kWriteBlock. Each of these ends the document its own way. An amount whose decimals end in zeros is written in place, and nothing may stay behind it, so the two sums could drift apart unnoticed by a test that compares only three documents. A file save only ever uses a block of the one size.

I want WriteDocument to end the data itself, probably through a storage call like EndData, and return the bytes of the block in use, so both callers just use that number. SaveToFile gets a block size argument that defaults to the constant, which moves into the class as a public static, so the default stays the same. Tests should save through every path with small and odd block sizes. For each last value, they should check that the output is the counted bytes with a single zero at the end.